Several sources, including the calculator step struct, do not match the project's formatter. The trailing comments on CalculatorStep's members sit one column further right than the formatter puts them. Any formatter run therefore rewrites unrelated lines and clutters reviews. The code should match formatter output, with no change in behaviour.

In CalculatorStep, the members from name down to unit each carry a trailing comment, and the comments are aligned into one column. The longest declaration in that run is the buttons span, and three spaces separate its semicolon from the comment. The formatter probably wants two, so it pulls the whole column left by one. Other spots drift the same way: a wrapped WithoutPrefix signature, the kComplexityOptions initializer, a stray blank line and a wrapped InputNote declaration. Each is laid out differently from what the formatter now produces.

Rather than adjust the formatter's settings to fit existing code, I'll reformat the sources to its current output. That keeps one source of truth. Only whitespace changes: every field, type and comment text stays as it is. The inputs member has no comment, and the block comment that follows is left alone. No test covers layout. The check is that the project still builds and that a fresh formatter run over these files leaves them unchanged.